When the portal is locked, the window's title (and its tab) still shows the current page's title. Anyone looking at the window can see what page sits under the lock. While locked, the title should read "Ostral Admin", and it should go back to the page's title once the window is unlocked.

Today `show` sets `title_` in two places. When there is a shell, the `nav()` observer copies `nav.title()` into it on every navigation change. Without a shell, it sets "Ostral Admin" once. `showLock` lays the lock view over the portal and takes it away again, but it never touches the title. So a locked window keeps the page's title, and a navigation that happens under the lock also updates it. I'll put the choice in one place, a private `showTitle`. It uses the nav title only when `shell_` exists and `lockView_` is empty, and "Ostral Admin" otherwise. Both the nav observer and the end of `showLock` will call it, so locking, unlocking and navigating all land on the same rule. Adding a lock check inside the observer alone wouldn't be enough, because the title would only update on the next navigation and not when the lock goes on or comes off.

The header comments for `title()` should now mention the locked case. A GUI test should lock the window while a page is showing and check that `windowName` reads "Ostral Admin" while locked. It would also be worth checking that the page's title comes back after the unlock.